When a transfer goes through an HTTPS proxy, the proxy's own "200 Connection established" reply to the CONNECT ends up mixed into what we treat as the server's response. Callers should see only the real server's response head, not the tunnel's.

PerformTransfer sets CURLOPT_PROXY whenever transfer.proxy is non-empty. It then blanks libcurl's Proxy-Connection header through CURLOPT_PROXYHEADER and adds proxy credentials if they are set. When the target is tunnelled, libcurl first sends a CONNECT to the proxy. By default it hands the proxy's reply head to the header callback along with the server's headers. Whatever collects the headers therefore probably sees two status lines. It may then pick up the tunnel's status or its header fields instead of the origin's.

The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS next to the proxy options, so libcurl drops the CONNECT head itself. Trying to tell the two heads apart afterwards in our header parsing would be more fragile. The option only matters when a tunnel is actually made, so plain-HTTP proxying keeps working as it does now. A test through a tunnelling proxy should check that the reported status and headers come from the origin alone.